Big files that carry a block map can now be fetched from several HTTP mirrors at once, but only above a fixed size. Users on fast or slow links need to tune that size without rebuilding. It should be set through QUORV_SPREAD_MIN_BYTES in bytes, like QUORV_MAX_TRANSFERS. A value that is not a number should not be used, and the user should be told.

This file already turns environment variables into settings. MaxTransfersSetting reads QUORV_MAX_TRANSFERS with getenv, falls back to kDefaultMaxTransfers, and fills a warning string for the caller to show. I add a sibling that returns a uint64_t byte count. An unset or empty variable quietly gives kDefaultSpreadMinBytes, which the help text documents as 32 MiB. I parse with strtoull in base 10 and need several checks. The whole string must be used (*end is '\0'), at least one digit must be read (end differs from text), and overflow must be caught, so I reset errno before the call and test for ERANGE afterwards, which needs cerrno. strtoull also takes a leading '-' and wraps it to a huge value, so a string that starts with '-' is rejected explicitly. When the value is refused, the warning names the variable, the value and the default used instead, and the setting returns that default.

UpdateRun::Start gets a spreadWarning slot, passes the result to the updater, and prints the warning with the others. The declaration goes in the header next to MaxTransfersSetting. Tests should pin down these cases: unset, empty, a plain number, a huge valid number, trailing junk such as "12abc", "-1", and a value past the range of unsigned long long. Each refused case must give the default and a non-empty warning, and each accepted case must leave the warning empty.